On the court-code relation screen, a court code the grid paints as unrelated can be typed into "PLANO TCE" and saved anyway, and the database then holds a code the court table doesn't know. Separately, "Filtrar", "Atualizar" and Esc or the close box silently drop edits that were not saved. Invalid codes should be refused when saving, with the row and the reason. Unsaved work should not be lost without asking.

Today the providers' BeforeUpdateRecord lambdas for revenue, expense and deductions only set the target table and the written fields. Whatever court code sits in the cell goes to the database. BitAplicarClick and btnImportarClick reread the list without checking for pending edits, so a filter or refresh throws away typed changes. I'll have each provider lambda capture this and call a private recusaCodigo(ctx) first. On a Modify whose court code changed, it asks RecusaCodigoTce with the mode's table and throws RowRefused with that reason. The save then names the row, and the change stays on screen. One exception: in ReceitaOrcamentaria, a code equal to CODRE is accepted as before, because Filtrar gives a revenue without a court code its own revenue code. When the court table is missing, the code can't be checked and has to be refused.

For unsaved work, the class holds a GuardaAlteracoes over the list, forward-declared in the header. It keeps the screen open on Esc and the close box while "&Voltar" still discards. Filtrar and Atualizar ask it first, and "Não" keeps both the changes and the list. ListaReferencia gets the same guard for the export screens. Tests should cover every mode, the missing-table case, and the database keeping its value.